The face detector finds faces by squeezing the whole frame into one 448x256 view and running it through OpenCV's dnn module. Faces that are small in the frame, or large and cut by its edges, are easily missed, and inference takes a large share of each frame's time. I want the detector to look at each frame through several views, each keeping the face sizes it sees well, and to run on a faster CPU inference engine. OpenCV dnn stays available as a selectable reference engine, and both engines must find the same faces. The tests need to cover all of this.

Right now the test fixture loads the detector with the model path and an error string. Threshold tests pass a bare float as the third argument to loadFaceDetector. In the model-loading tests, the unmodified 256x256 "back" network is expected to be refused with "does not run", because OpenCV dnn can only run a file at the input size it was built for. These assumptions stop holding once the detector has a second engine and several passes, so the tests have to be reworked with the detector.

Loading will take an options value. It holds the score threshold, the engine choice, and a switch that runs every tile on every frame. By default the tiles are probably spread across successive frames to save time. That would make results depend on which frames came before, which breaks ResultsDependOnlyOnTheFrame and any test that checks one frame in isolation. So the fixture turns the switch on. The threshold tests build their detectors through a small lambda that sets the threshold and the same switch, so the checks on bad values (0, 1, negatives, above 1, NaN) and the strict-versus-lax comparison still exercise only the threshold.

The tiles are tuned for recall on small faces. On the astronaut picture they can add weak faces on the suit and the flag. In MapsBoxesBackFromFramesOfAnySize I want to tolerate that without dropping the check that the true face lands where expected. Giving onlyFaceNear an allowance of 3 extra detections does that, assuming its third parameter means what I think it does; I still need to look at the helper. The alternative is to raise the threshold in that test, but that would also hide real regressions in mapping small faces back into the frame.

The square network now tells the two engines apart. The XNNPACK path builds the graph for whatever input it is given, so with default options the square file should load. That also suggests the default engine is probably XNNPACK, which I should confirm when I set the default. With the engine forced to OpenCV, the same file must still fail with "does not run". I also need a well-formed ONNX file of some other network, to check that the graph reader rejects it rather than misreading it. A tiny hand-built protobuf works: a single Softmax node from "x" to "y", with those as the graph's input and output, wrapped in field 7 of the model. The field helper writes one tag byte and one length byte, which is fine because every payload is under 128 bytes. With XNNPACK forced, the error must name the "unsupported Softmax operator". Through the generic expectRefused path it must mention "face model".

The key new guarantee is that the two engines agree. I load both with every tile each frame and run them on four frames: the astronaut centred, the camera picture offset, an enlarged astronaut that runs off the top-left, and a small astronaut in a 640x480 frame. Together these cover tiles, the large pass and a non-16:9 frame. The test requires the same number of faces, and confidences and box coordinates within 1e-3 of each other. That tolerance allows for float rounding differences between the engines while still catching a wrong anchor decode or a different layout.

Beyond this file, the detector implementation, the ONNX graph reader and the benchmark change with it. The benchmark should time both engines and each input size, so the speed gain can be checked alongside correctness.